The simulator can stand in for only one Corvane adapter, so nothing can be tried that needs several adapters on the PC at once. Users want to choose how many adapters are plugged in, up to a fixed limit, each with its own plug, chip, board, faults and trace. The count must survive in the saved state.

The state file is text, one keyed line per setting, and it ends in a crc32 line. formatState writes optional lines only when a setting differs from its default, as with nak-byte and trace. parseState reads them back in the same order with p.next, then expects the checksum and nothing after it. To keep the adapter count in adapter 0's state, I add a "devices" line after "trace". It is written only when deviceCount is not 1, so existing state files stay byte-for-byte the same and still parse.

When parsing, I bound the number by maxDevices and reject 0 through p.corrupt, because a count of zero adapters means nothing. The other adapters keep the default of 1. A test should round-trip counts 1, 2 and maxDevices. It should also check that 1 writes no line, and that 0 or a value past maxDevices is reported as corrupt.